Passwords are stored only in the app's own encrypted keychain files, even when the desktop session has a keyring. The app should be able to keep them in the session's keyring instead. It must lose no existing items, and tests must never touch a real keyring.

AppDelegate::credentialsManager() lazily builds a platform::Keychain pointing at env_.paths.library / "Keychain", and that is the only place items can go. The Keychain is being given an optional outside password store, passed as an extra constructor argument. With that store, items live in the session's keyring and the files become a fallback. Without it, or when it is null, behaviour stays file-only. The question here is how AppDelegate gets that store. I do not want AppDelegate to open the Secret Service itself, because then every test that builds an AppDelegate would reach a real keyring.

So the host injects a maker function before launch, and AppDelegate calls it once when the keychain is first built. If no maker is set, it passes nullptr and the Keychain works from its files only. The maker has to be set before the first call to credentialsManager(), since the keychain is created only once. The CLI side probably opens its keychain through a separate helper. Keychain tests should pin down the move of file items to the store on first read, and the fallback to files when the store refuses.